The display fields of the save record, fullScreen, screenSize and showFps, are plain integers. Their meaning is written down in one header comment and repeated as magic numbers (0, 1, 2) or local constants in the start-up code, in the command-line settings code and in the Alt+Enter handler. A reader cannot tell which values mean something, what an unexpected value does, or which code writes each field. We want those values named in one place, with their fallback behaviour documented, so every user of the save data agrees on them. The file format and the behaviour must stay exactly as they are.

Today SaveData carries fullScreen, screenSize and showFps as int32_t, and only a short comment says what 0, 1 and other values mean. Start-up tests `saveData.fullScreen == 0` and `== 1`. WindowSizeFor picks its scale with `screenSize == 0` and `== 1`. FrameClose checks `showFps == 1`. The settings code keeps its own local ScreenSize640/320/1280 and Windowed/DesktopFullScreen constants. So the same numbers are defined two or three times, and nothing ties them back to the header.

I'll declare FullScreenSetting, ScreenSizeSetting and ShowFpsSetting as int32_t-backed plain enums in the save-data header. Their names must match what the other code already uses, such as ScreenSize640. I'll leave the struct fields as int32_t rather than making them enum-typed, for two reasons. A file may hold any number, and the game must write that number back unchanged. The stage-clear test, for example, saves screenSize 7 and showFps 2 and expects them intact. An enum-typed field would invite casts and would make those out-of-range values look invalid. The static_assert on the 20-byte size must still hold.

The comments need to state the fallbacks exactly as the code reads them. For fullScreen and screenSize, any value other than 0 or 1 falls through to the last named value, desktop full screen or 1280x960. For showFps, only 1 counts as showing. Each field comment should also name who writes it: stage_clear.cpp for progress, StoreFullScreenSwitch for fullScreen, and SaveDataRead and ApplySettingsChoice for all of them. The SaveDataPath comment should point at LocateGameFiles.

Next I'll replace the literals in start-up, WindowSizeFor and FrameClose, and drop the settings file's local constants. ScreenSizeForWidth can then return ScreenSizeSetting. Tests should pin down that an unnamed value such as 7 or 2 still round-trips through the file unchanged.